The tide graph does not show when new Moon and full Moon happen, even though spring and neap tides follow them. Small marks are wanted near the time axis, below the curves: a filled dot for new Moon and an open ring for full Moon. A drawing should show only the marks up to where it actually got. The marks must also come back when the graph is redrawn from its record, for example after a screen change. The graph should also stay sharp when the window shows it larger than its design size, instead of being a blurry scaled copy of the image.

At the moment the painter only plots tide steps. The plotRecord method replays every step of every drawing, and renderGraph builds a graph image sized from kGraphInner and the device pixel ratio and repaints the record onto it. PictureSink receives steps and moon phases. Moon phases only feed the little Moon pictures and never appear on the graph. The widget copes with a new device pixel ratio by rendering the record again. Its helper for rescaling an existing image resizes only, which looks soft. Nothing lets the graph be rendered at a size other than the inner area times the ratio.

I plan a plotPhases(drawing) method on GraphPainter. It draws an antialiased circle for each phase mark of the drawing, at a fixed user-scale y just above the bottom (kMarkY, 4380 of 4500) with a radius of kMarkRadius pixels scaled by dpr. New Moon gets the frame colour as fill and full Moon gets white. The method skips marks whose x is beyond the drawing's lastT, and it does nothing when the drawing has no phases or lastT is negative, so a stopped drawing shows only what it reached. plotRecord calls it after each drawing in both of its paths. That way a redraw from the record reproduces the marks, and I don't need a separate replay. PictureSink gets a phases(drawing) hook that creates its graph painter if it is missing, for use once a live drawing ends. Someone still needs to check where the caller invokes it. For zoom I'm adding makeGraphImage and renderGraph overloads that take an explicit size in device pixels, the renderGraph one together with a line dpr. The widget can then render directly at its real size rather than scaling a bitmap.

The test needs to pin down three things. For a 60-day drawing stopped early, the full-Moon ring is white at its centre and dark at its rim. The later new-Moon spot stays background until the whole drawing is rendered, and then it is dark out to the radius with background just beyond it. Both checks should hold at dpr 1 and 2.